The gallery import flow (picking a file, naming the copy with a timestamp, copying it in the background, reporting errors) is duplicated across the image-source and capture-hub screens. Those screens also read the wall clock directly, so the flow can't be tested in isolation. Move this work out of the screens into one shared, testable place, and stop exposing the wall-clock timestamp helper from the capture files module.

Right now both ImageSourceScreen and CaptureHubScreen each call pickImageFile, build a target path with eyeImagePath and currentTimeStampMs, start copyFileBytesInBackground and show errors through showCaptureNotice with errorLoadingImages. The two-eye import adds a timer, prompts and cancel notices on top of that. currentTimeStampMs is just QDateTime::currentMSecsSinceEpoch. Because the screens reach straight for the real clock and the real picker, none of this can be driven from a test. The screens will instead get an import object from galleryImportFor and react to its imported and replaced signals. Once that happens, nothing should need currentTimeStampMs, so I'll drop it from the header and the source along with the QDateTime include. I'll keep eyeImagePath, since it is still a pure function of its inputs.

The timestamp now has to come from whatever clock the import object is given, probably the program clock that the USB capture session already uses. I still need to check every caller of currentTimeStampMs before deleting it. Tests should pin down a few things:
- the generated file names, given a fixed clock;
- that right-eye replacement updates the saved right-eye path and refreshes the thumbnail, while left-eye replacement rebuilds the hub;
- that a copy error leaves the hub as it was.